When the user accepts a new server key, saving it to the known-hosts file silently fails if the file's parent folder does not exist yet, for example on a fresh profile. Accepted keys should persist, and logons must still go ahead if the home folder is unusable.

Right now TKnownHosts::Store opens storeFile_ with std::ofstream in append mode and writes the entry name, key type and base64 key. Append mode creates the file but not the folders above it. On a fresh profile the parent folder is probably missing, so the open fails and the write goes nowhere. The user then gets asked about the same host on every logon. I take the parent path of storeFile_ with std::filesystem and create it with ForceDirectories from the platform special-folders header before I open the stream. If storeFile_ is a bare file name, the parent path is empty, so I skip the call.

I create the folder only in Store, not in the constructor or in Check. That way a home folder that can't be created does not stop a logon that only reads. I still need to look at how ForceDirectories reports failure: if it throws, Store would start raising errors where it used to fail quietly. A test should store a key into a path whose folder does not exist yet and confirm that Check then finds it.